When a stop signal arrives while an input device is flooding the SDL event queue (for example, touches generated from a line of garbage), the quit can end up behind thousands of queued events, or be lost entirely once the queue is full. The application should handle the stop as the very next event, ahead of everything already queued, whether the queue is full or not.

Today, when Terminate is set, ProcessNextEvent pushes an SDL_QUIT onto the queue, posts an Escape press, clears the flag and then polls. The quit therefore lands behind whatever is already waiting, so listeners see every queued touch first. If the queue is full, SDL_PushEvent fails and the quit is dropped altogether. Retrying the push or draining the queue would be worse, since draining discards input that other code may still want. Instead I make the quit this call's own event: clear Terminate, zero LastEvent, set its type to SDL_QUIT and dispatch it directly, and only poll in the else branch. The Escape press is still posted, so it follows in the queue, and with a full queue it may be dropped. The quit itself no longer depends on space in the queue.

The test should cover both cases: ten mouse-button events queued, and the queue pushed until SDL_PushEvent fails. After setting Terminate, one call must return 1, with LastEvent.type equal to SDL_QUIT, a single listener journal entry "L1:1", and Terminate back at 0. Each case then drains the queue so it does not leak into the next run. The test uses memset, so the file needs <cstring>.